The band page has no way to start automatic alignment. Users want one button that aligns the transmit level table currently shown and another that aligns all three transmit tables of the band. Both buttons should stay idle while a transfer is running, and aligning should be refused for the receive tuning table.

Right now this header declares the control IDs up to IDC_TONE_LIST at 1205. The band_page namespace maps its sliders, labels and range edits onto those IDs, but nothing exists for an align action. I am adding two fresh IDs, 1206 and 1207, instead of reusing a spare IDC_ITEMnn. That way the buttons have stable names of their own. I am also adding band_page aliases kAlignTable and kAlignBand, so the page code can look them up through ControlAs<QPushButton> like its other controls. The dialog resource or layout that creates the buttons with these IDs still needs a check. So does the listener for AlignRequested.

In the page, the table button enables only when no gate is set or the gate is open, and the shown tab is a transmit table. When the receive tuning tab is shown, its tooltip says that table cannot be aligned. The band button aligns tables 0, 1 and 2. It has to re-check its state on every tab change and on every Entered and Released signal from the gate. The gate can arrive before m_levelTab exists, so the update returns early in that case. Tests should cover switching to the receive tab, the gate blocking both buttons, and the arguments each click emits.